When the session ends while an acquisition is still running, zeph can fail to close. This happens when the read-out's log has been left open for the user, because the close then waits on a dialog nobody will answer. It must also not lose data. The day already read has to be kept. Filter and cash-register edits still pending at that moment must not be handed to outside tools that the close is about to give up. They should stay pending and be written out by the close itself. Settings must still be saved when the window goes.

Today `CloseWhenIdle` sets `FCloseRequested`, rejects every visible `QMessageBox`, and calls `ClosePending`. The read-out's log is a modal dialog, not a message box, and it stays open when `CloseConsole` is false. So the acquisition stays blocked in that dialog's loop, the work never goes idle, and the window never closes. I want `CloseWhenIdle` to also reject any visible modal `QDialog`, but only while `FWorkDepth > 0`. A modal dialog opened outside any work belongs to the user and is not this close's business. Rejecting the log ends only its wait. What the read-out already produced should still be taken as a new file.

The second problem is in `ForwardNewData`. If the close is requested during an acquisition, the acquisition still goes on to forward pending filter and cash-register edits. Those edits would be appended to files for tools that the close then gives up, so they could be written out and never taken in. I'll compute `editsWait = FCloseRequested && !FClosing` and skip steps 2 and 3 when it holds. The edits keep their `Modified` state. When the close itself runs, `FClosing` is set, so the same code forwards them. I prefer this to forwarding early and cancelling tools more carefully, because leaving the data pending means nothing half-handed-over can be lost.

One smaller change belongs with this. `RunExternalDownloader` checks `Started`/`TimedOut` before `Abandoned`, so a run the close abandoned could probably still raise an error box. Moving the `Abandoned` check first makes an abandoned run return quietly.

Two tests pin this down, and both end the same way: pump events, including deferred deletes, until the window pointer goes null, then check that "ShopName" in the registry reads "Saved at the close". The existing downloader-exit test already has those lines inline, so I'll pull them into a fixture helper, `ExpectClosedWithSettingsSaved`, and reuse it.

The first test covers the read-out's log. It runs an interrogation read-out with `CloseConsole` false. A `QTimer` that is not owned by the window (the window is deleted during the test) watches `QApplication::activeModalWidget()`. Once "261211.ziv" exists under Counts, the timer calls `CloseWhenIdle`. After 250 ticks it closes the dialog by hand so the test cannot hang, and `closedByHand` must stay false. The test then checks that `NewFiles()` holds exactly "261211.ziv" and that the window closed with its settings saved. This needs `QApplication` included.

The second test covers pending edits. It sets `AutoUpdateTOVI` and internal cash-register mode, then makes filter hours and cash-register values pending. Inside a `TWorkScope`, which I expose through a using-declaration in the test subclass, it calls `CloseWhenIdle` and then `ForwardNewData`. It expects no tools started, both local files still `Modified`, and no Filters or Caisse file written yet. When the scope ends, the close runs. It must then produce "drive/Filters/261211.fif" and "drive/Caisse/261211.txt" and save the settings.